The test-server helper that starts the SFTP and WebDAV servers for the upload tests no longer matches the project's formatting rules. Several lines run past the agreed column limit, including the long quiet-run shell command, the sshd and nginx config strings, and a few loop and `if` bodies. Short function bodies also sit on one line, which the rules no longer allow. The file should be brought in line with the formatter so that running it leaves the file unchanged. Behaviour must stay exactly the same: the same config text, commands, timeouts and error messages.

The helper builds a shared credentials folder holding keys, certificates and an htpasswd entry. It writes an sshd_config or an nginx.conf, starts the server, and waits until the port accepts connections. The logic is fine. The problem is layout. The quiet wrapper in `Run` is one very long string literal. A few one-line statements run past the limit: the "did not start" check in `start()` and the port-release loop in `kill()`. `TestServer::credentials()` and `TestServer::log()` are written as one-line function bodies. The formatter now keeps function bodies off the signature line and uses a narrower column than these lines assumed, so a formatting check would flag this file. The other files that change with it, the upload tests and the connection code, get the same kind of rewrapping. So this is probably a project-wide pass after the formatter settings changed.

I am running the formatter, not hand-picking a style. The output has to be a fixed point of the tool, or the next run will churn it again. That accounts for some shapes that look odd. The `command_` initializer for sshd ends up with one element per line because the list no longer fits when bin-packed. The htpasswd `Write` call and the nginx `Write` call break right after the opening parenthesis because of the immediately invoked lambda and the long concatenation. I could restructure them by hand, for example by pulling the lambda into a named local or building the config strings in steps. I won't, because that changes code rather than layout and grows the review for no gain.

The main edge case is string literals. Splitting the quiet command in `Run` has to be done by adjacent-literal concatenation. The split point falls inside `rm -f /tmp/...`: one literal ends with "rm -f " and the next begins with "/tmp/marivel-upload-run.$$". The trailing space must stay in the first piece. Otherwise the shell sees `-f/tmp/...` and the cleanup of the temp file on the failure path breaks.

The same care applies to the sshd and nginx config text. Each newline and leading space must stay where it was, and each `+` must still join the same pieces in the same order. In nginx.conf, the conditional "user root;" line based on `geteuid()` and the temp-path directives keep their order. The config content the servers read must come out identical byte for byte.

Wrapping an `if` or `for` body onto its own line without braces keeps the same control flow, since each body is a single statement. The 200-iteration, 10 ms wait in `kill()` and the deadline check in `start()` behave as before. Moving `credentials()` and `log()` into block bodies is purely visual. Nothing else in this file needs to change. Headers and callers are untouched because no signatures move.

No new test is needed, because nothing observable changes. What should hold is that the existing upload tests still pass against both servers. That shows the sshd_config and nginx.conf text, the htpasswd entry and the `Run` wrapper still work. Running the formatter in check mode over the file should report no changes. If a failing `Run` still prints the captured output and throws "failed: " plus the command, that confirms the split shell string kept its meaning.